On the card administrator register and its agreement report, the lookup lists do not behave like the other registers. Pressing Enter on a list whose code is blank should drop it down on its first entry without choosing anything. Pressing Escape in a dropped-down list should empty the matching code and move the focus to a sensible field, not cancel the record or close the report. Each list needs its own focus target. Nothing should be saved and no message should appear. Keyboard users should get the same behaviour on every screen.

The vendor, stock-card and payment-form screens are getting the same pair of keyboard rules, and the card administrator register should follow them. There are two rules. Enter on a lookup list with an empty code drops it open on the first entry, still unchosen. Escape inside an open list clears the code and moves the focus on. Right now the existing tests for this screen only cover the conveniado report and the empty-table messages, so nothing checks these keys. How the register's lists handle Enter and Escape today still needs a look. I will write the tests first and then adjust the screen until they pass.

For Enter, the lists on the register are MostraPrazo, MostraContaReduCre and MostraContaReduDeb. On the report, opened with F9 as FCLICONVENIADO, they are mostraEmpresa, mostraempresaF and EdMostraConvenio. I will use the shared list-opened-with-Enter check, which the other screens' tests probably use too, and give it the expected first entry for each list. The payment-term and account lists rely on the seeded fixture data. The branch lists take the first NOMEEMPRESA ordered by CODEMPRESA, which I read from the database instead of hard-coding it. For the agreement list I insert two agreements. I expect "CONVENIO ESCOLA" to come first, which assumes the list is sorted by name. If it is sorted by code, this expectation is wrong and has to change. After the checks, CodPrazo and EdCodCon must still be empty, and the message recorder must hold nothing.

For Escape, each list gets its own focus target, and this is the part I want pinned down precisely. The payment term and the bank keep the focus on their own list. The agency goes back to CodAgen. The bank account moves on to ContaCxa. On the report, all three lists send the focus to dtinicial. The main risk is that Escape reaches the form and cancels the inclusion or closes the report window. So the test checks that Nome still reads "REDE", that CARTCON ends up with no rows after the screen closes, and that the report is still visible after every Escape.

The bank, agency and account lookups depend on each other, which matters for the test order. An agency only resolves once a bank is filled in, and an account needs both. Escape on the bank list empties CodBanco, so before testing the agency I fill the bank in again without opening its list. I do the same for the agency before testing the account. Before opening each popup, I assert that the list's current index is above zero, so Escape clears an entry that was really chosen and not an empty one.

The driving is the same for every case. I fill in the code, focus the list and call showPopup. I assert the view is visible, send Escape to the view itself, then check the view is closed, the code is blank and the focus name is right. Sending the key to the view is the same path a user takes with the list open. Sending it to the combo box would not show whether the popup swallows the key.

The screen code also has to change. The handlers behind each lookup list must give Escape a clear-and-move meaning while the popup is open, and the report's form must not treat that Escape as a close. I will check whether the other screens share a helper for this, and reuse it if they do.